The calibration window and the about window each carry their own copy of the same plumbing. Each has its own once-only unload guard hooked into closing, its own screen-placement arithmetic in twips, its own key-filter setup and its own message lookup, and the main window repeats the last two. The copies already drift: calibration placement ignores a window that has no screen and ignores where the screen sits on the desktop. I want the secondary windows to share one implementation of opening, closing, placement, key filtering and message display. Visible behaviour should stay the same.

Form2 derives from QDialog and keeps a private loaded_ flag. Form_Load sets it, and Form_Unload returns early when it is clear and otherwise clears it before handing captions back with SelectCaptionTarget(0), stopping Timer1 and calling ResumeMonitoring. done() calls Form_Unload before QDialog::done, so the cleanup runs once however the window closes. Form3 has the same flag, guard and done override around its own caption handoff. I will move that lifecycle into a SecondaryWindow base. Each form calls MarkLoaded at the end of its load and overrides a private Unload holding only its own cleanup. The base owns the flag, the done hook and the run-once rule. Form_Unload leaves Form2's public interface and the header drops its QDialog include. Callers that invoked Form_Unload directly, such as the opener ending the window, probably need to go through closing instead, and they need a look.

Placement in Form_Load converts the screen size to twips, divides by 3.0 and the window height by 2.4, truncates and converts back with Px. It calls screen() without a null check and ignores the screen's origin. I want one PlaceOnScreen taking a ScreenPlacement of those two shares, so Form2 keeps a single constant of {3.0, 2.4}. The helper returns early when the window has no screen, and it passes the screen's x and y along with its size. I have to check that PlacedOnScreen really adds that origin, and check whether its pixel arithmetic gives the same result as the old twips round trip. Truncation on both sides of Px can differ by a pixel.

Key filters are installed today through a shared ui_.Keys object. Form2 and Form1 will instead build a vector of FilteredControl pairs, and InstallKeyFilter creates a KeyFilter the window owns and installs each pair. This keeps setup as one call per window and drops the Keys member from the controls struct, which the control builders still need checked. The Twips and Px helpers move out of the key-filter header into their own header, which the key-filter header now includes, so anything that includes that header only for Px still gets it through the new include. ShowMessage goes through a shared ShowTextMessage that looks up the text and shows it.

Tests should pin several things. Closing twice, or closing through both the opener and the dialog, runs Unload exactly once. Unload does nothing before Form_Load has marked the window loaded. ResumeMonitoring and SelectCaptionTarget(0) still happen on close. The placed position on a screen with a nonzero origin, and with a known window size, matches the expected shares. Placing a window with no screen does nothing. The filtered entries still reject keys of the wrong kind.